When the display presents a frame, it is not clear how much work happens between the back buffer and what the window shows. It may copy the back buffer into the window's picture more than once, or copy more than the rectangle it was asked to present. A repaint the window asks for on its own may copy again instead of showing the picture it already has. Each presentation should copy the back buffer once and only the requested area. Self-requested repaints should copy nothing and show exactly the last presented picture. This keeps per-frame cost tied to what changed, and a test should hold it there.

Presenting goes through the copy into the front image: the back buffer's rows within the requested rectangle, clipped to the frame, are copied with alpha made opaque. If the front image's size changes, it is recreated in black. Nothing counts these copies, though. A test that only compares pixels cannot tell one copy from three, or a whole-frame copy from a rectangle copy, because the picture looks the same either way. So I need the presenter to keep a per-window tally of copies and copied pixels, and a platform query the test can read.

The tally has to count only real work. The copy routine now returns early only when the clipped width is empty. I want it to return early on an empty height too, and to bump the counters only after the row loop, so an empty rectangle counts as nothing. The pixel count should be the clipped area, so a 10 by 4 rectangle adds 40. When the presentation marks the window for painting, the paint should cover only the canvas block that shows the rectangle. Where the picture is scaled, I round that block outward and add a pixel on each side, because smooth scaling reaches neighbours. When the front image is recreated, the whole canvas must update, since the picture's place and size change.

The test sets a 64 by 48 mode and fills the back buffer with a coordinate pattern. It settles the window by updating it and pumping messages a few times, then takes a baseline count. A full Refresh must add exactly one copy of 64*48 pixels. It then fills white and refreshes the rectangle from 10,5 to 20,9 without the whole flag, which must add one copy of 40 pixels. Last, it invalidates the window, lets it repaint, and captures the client area. The copy count must not move, and every pixel must match: white inside the rectangle, and the old pattern with an opaque alpha outside. Measuring against a baseline keeps the setup's own presentation out of the numbers.

I also want a benchmark of a whole presented frame, Refresh plus the pump that paints, both for the full 800 by 600 frame and for a 100 by 100 rectangle. It runs inside an application so a real window exists, and sits next to the existing memcpy baseline.